When the object server frees its input buffer or clears a connection's busy mark, it notifies the waiting connection threads while it still holds the input mutex. A woken thread then blocks at once on that same mutex until the notifier leaves its scope. In the busy-response path, that scope also covers a trace print to stderr. This causes needless context switches and longer lock hold times on a hot path. Waiters should be woken only after the lock is free. Slow work such as tracing should not run under the input lock.

Today the helper that signals waiters is called with m_mutexIn held, through a std::lock_guard in each caller. The helper publishes m_nInWork, checks m_nWaiters and calls m_condIn.notify_all() while the lock is still owned. The lock_guard only releases at the end of the caller's scope, so every waiter woken by notify_all finds the mutex taken and goes back to sleep on it. This is the well-known "hurry up and wait" pattern. In TakeBusyResp it is worse. The FwkTrace_Printf to stderr runs under the lock before the signal, and the building of the answer runs under it after the signal, so the wake-to-acquire window includes the answer building but not the I/O.

My fix is to give the helper the lock itself as a std::unique_lock reference. It still calls PublishInWork() under the lock. It reads m_nWaiters into a local while still locked, because that counter is protected by the mutex and reading it afterwards would race. Then it unlocks and notifies only if there were waiters. Notifying after unlocking is fine for a condition_variable. A waiter that registers after the unlock has already seen the new state in its predicate check under the lock, so no wakeup is lost as long as waiters always check the predicate while holding the mutex. That is probably how the waiting code works, but I should confirm it.

The other option the code suggests is to keep lock_guard and move the notify out into each caller, after a nested scope ends. That spreads the waiters check and the ordering rule across five call sites, and each would have to copy m_nWaiters out of the locked region by hand. Putting the unlock inside the helper keeps the rule in one place. The signature also makes it plain that the call gives up the lock.

Every caller has to switch from lock_guard to unique_lock: DispatchInput, TakeBusyResp, ObjSrv_Init, ObjSrv_DropConnection and ObjSrv_TakeInMessageForTest. In each one the signal must be the last thing done under the lock, because nothing after it is protected any more. In DispatchInput, Init, DropConnection and the test helper the call already sits at the end of the locked region. In Init and DropConnection the unique_lock destructor later sees an unlocked lock and does nothing, which is fine.

TakeBusyResp needs reordering. It currently signals before it builds pAnswer from sBusy. Once the helper unlocks, reading m_pBusyResp[nConnNo] afterwards would race with DropConnection resetting that entry. So the answer array has to be copied out of sBusy first, while the lock is held. Only after that do I signal, and then trace and memcpy into pBuffer from the local copy. Moving the trace after the unlock is the main gain here. The early return paths (no busy bit, bSendBusyResp false) never signal; the first returns before taking the lock, and the second releases through the destructor as before.

For tests I want to pin down three things. After TakeInMessageForTest, DispatchInput or a busy response is taken, a blocked connection thread still wakes and makes progress, so no wakeup is lost. TakeBusyResp returns the same seven-byte answer with the 0x80 bit set on the sub-service and OBJSRV_ERR_BUSY last. A concurrent DropConnection during a busy response does not corrupt the returned bytes. A stress test with several waiting connections would catch ordering mistakes.